The admin listener metrics test submits a game recorded from a fixed seed with a hardcoded random state. That no longer matches how the server validates submissions, which are tied to a ticket the server issues. The test should submit a game recorded against a real server-issued ticket, so it exercises the actual submission path.

Today the test builds its replay with Record({"game", 4242, Start::AtStartUp, false, 3000}) as positional fields, unrelated to anything the server knows. It then formats a submission query from the replay's summary (name, score, level, munchets, food). If the server now expects each submitted game to correspond to a ticket it issued, with the randomness that ticket fixed, this standalone recording probably no longer lines up with what the server accepts. The metrics counts would then reflect a rejection rather than a normal submission.

I'll use a shared helper from a ticketed_game header, TicketedGame. It takes the server port, a callback that records a game from a given RandomState, and a callback that runs SQL through database.Execute, presumably to read or prepare the ticket. That is better than hand-crafting a ticket in this test. Inside the callback I switch Record to designated initializers and pass .random instead of the old false/3000 pair, keeping name "game", seed 4242 and Start::AtStartUp. The rest of the test, the summary and the query building, stays as it is. The test should still show that the submission is accepted and counted.